The number-list parser wraps every value at 32 bits, which is intended, but a range check on the parsed list then sees only the wrapped value. A text such as "4294967296" wraps to 0, so AllInRange(0, 10) accepts it even though the number typed was far outside the range. A number that grew past 4294967295 while it was being read should fail every range check, and callers should be able to ask whether the last parse held such a number. The parsed values themselves should keep wrapping exactly as they do now.

Parse fills a per-item uint32_t accumulator. Every character except the delimiter and "." counts as a digit worth its code minus 48. Whole digits multiply by 10 and add. Digits after a "." add digit times a shrinking scale, and the sum is truncated. The result wraps at 2^32 by design, and the comment says values wrap like the arithmetic they came from. AllInRange then compares these wrapped values with the bounds. Once a number has wrapped, nothing records that it ever passed 4294967295, so an out-of-range input can land inside the range.

I don't want to change what Values() returns, because the wrapping is part of the contract. Clamping or rejecting digits would break that. Instead, next to the accumulator, I follow each number without the wrap in a std::int64_t and keep one outOfRange_ flag for the whole parse. The flag is reset at the top of Parse. A helper, Track, applies the next step of the number to its unwrapped copy. When that copy first goes above 0xFFFFFFFF, Track sets the flag and stops following the number, which keeps later multiplications by 10 from overflowing 64 bits. I use a signed type because characters below '0' give negative digits. For the same reason a copy below the negative bound is held there, which keeps it bounded. AllInRange returns false as soon as the flag is set, and a public OutOfRange() exposes the flag.

The fractional path needs its own attention. A high character after the point is worth far more than 9, so its digit times scale can push the truncated sum past the limit even when the whole part is exactly 4294967295. I feed the unwrapped copy plus digit times scale, truncated, through Track, so that case is caught as well. For a signed T the accumulator path casts through T, but the unwrapped copy does not, so it follows the true magnitude.

Tests should check the following. "4294967295" is not out of range. "4294967296" sets the flag and fails AllInRange(0, 10) while its value is still 0. A number pushed over the limit by a large post-point digit is flagged. One bad number among several flags the whole list. A later parse of clean text clears the flag. The new caller that parses item lists as VnNumList<int> probably still needs a look to decide whether it should consult OutOfRange().